The dashboard snapshot, the object that holds everything the app shows, lives in the storage layer today, and the effectiveness code has helpers that take that whole snapshot. So effectiveness depends on the storage layer, and the storage layer is tied to the effectiveness history cache just to build the snapshot. I want the assembled snapshot, and the views that read it, to sit in their own layer above storage and effectiveness. The JSON export of the snapshot must follow that move and still produce the same document with the same keys, values and formatting.

This file turns a dashboard snapshot into JSON. `snapshotJson` writes the top-level fields, the watchlist rows, factor insights, strategy version and data timestamps. `_shadowRowJson` adds a per-code history block, and `_evidenceJson` builds period, group and factor evidence. It depends on the snapshot in two ways. Every entry point takes a `store::DashboardSnapshot`. It also calls four effectiveness helpers that take the whole snapshot: `historyForCode`, `factorInsights`, `factorEvidence` and `strategyVersion`. Those helpers are thin. Each one reaches into `snapshot.effectiveness` or `snapshot.settings.config` and hands off to a record-level function such as `_factorInsightsFromRecords` or `_strategyVersionText`.

The cause is the layering. Effectiveness includes the storage snapshot header only to offer those four wrappers. `StockReportRepository` holds a `ShadowHistoryCache` and has a `load` that reads the shadow scan, formal rows, positions, settings, pipeline status and effectiveness stats to build the snapshot. So storage pulls in effectiveness, and effectiveness pulls in the storage snapshot. The split I am making is this. The snapshot type moves into its own `snapshot` namespace. The four wrappers move next to it in `snapshot/effectiveness_views.h`. The repository keeps plain file access, and the assembly goes elsewhere, probably to a loader in the new snapshot module; I still need to confirm where `load` and `setCancelCheck` end up. Effectiveness then keeps only the record-level pieces.

I considered two other ways. One keeps the wrappers in effectiveness behind a forward declaration. That would still leave effectiveness knowing the snapshot's fields. The other inlines the field access here. That would repeat in this exporter, `FactorTuningPanel` and `TableTexts` what `historyForCode` and `factorInsights` already wrap. Moving the wrappers keeps one place that knows how a snapshot maps onto the effectiveness functions. Call sites then only change their qualifier.

For this file the work is mechanical. I change the include to the snapshot views header. I change the parameter types of `_shadowRowJson`, `_evidenceJson`, `snapshotJson` and `snapshotJsonText` to `snapshot::DashboardSnapshot`. I requalify the five helper calls. Several things stay as they are: `_decayJson` still takes `effectiveness::EdgeDecay`, rows stay `store::ShadowRow`, and the clock and `isoTimeText` stay in store. There is one edge case. The parameter is named `snapshot`, the same as the namespace. Qualified lookup before `::` only considers namespaces and types, so `snapshot::factorInsights(snapshot)` still resolves to the namespace function and passes the variable. I'd rather keep the familiar parameter name than rename it everywhere. `analytics::dataGeneratedAt(snapshot)` must accept the new type too, so analytics needs a look.

Other places that have to follow the move include `FactorTuningPanel::setSnapshot` and the `TableTexts` functions, and they switch includes and qualifiers the same way. The effectiveness views source drops its storage include and the four wrappers. Its unit test loses `FollowsTheSnapshot`, because that test builds a `DashboardSnapshot::empty()`.

That removed test should come back beside the new wrappers, with the same expectations. The case with report date "2026-05-08", risk style "稳健", limit 10 and label "影子Top10" gives "shadow-00BE13D3". Changing the label to "影子总体" changes the version. An empty snapshot has no factor insights, and `historyForCode(snapshot, "600519")` summarizes as "暂无历史闭合记录". For this exporter, a test should check that `snapshotJsonText` still returns the same document for a fixed snapshot and clock, including `strategyVersion`, `factorInsights` and the per-row history counts.